Some lines in the console test run well past the width the rest of the project keeps to. Two single-line for loops carry their whole body on the header line. Rewrap them so the test reads like the surrounding formatted code, and leave behavior unchanged.

In the test AStalledConsoleNeverWaitsAndCountsWhatItDropped, two loops put everything on one line. One fills the pipe's write end in chunks of 4096 bytes and then 1 byte until write stops returning a positive count, adding each count to filled. The other is the reader thread, which appends to taken until read returns zero or less. Both lines are far longer than the width used elsewhere. Nearby code in other files is being rewrapped in the same pass: a ternary in queue_line, a lambda inside eventually, and a Process argument list. So the aim is consistent line breaks across the project, probably matching what the formatter produces.

I keep each loop header intact and move only the body onto its own indented line, without braces. I could have added braces or rewritten the loops as while loops, but that would go beyond reformatting. Nothing in the logic changes. The write and read conditions, the casts to std::size_t and the accumulation all stay the same, so the test should pass exactly as it does now. No new assertion is needed.